When the printer says nothing at all after OK is pressed in the currency change dialog, the user is told that writing failed, with a status as though the device had answered with something it did not expect. Silence should be reported once, as silence, and never as success. An unresponsive printer then reads differently from one that answered wrongly, and the user knows to check the connection rather than the data.

Today the currency change test for a silent printer, run for both VELMIRA and KORVAN, expects at least one message. It requires the last one to be kBladZapisu with the kStatus3 form, and it also checks that none of the texts is kSukces. So a printer that simply doesn't answer ends up reported like a failed write with a status, which is the wording for an answer of the wrong form. The same holds in the currency conversion dialog, but not in the register check. That check currently fails silently with no message at all, and VELMIRA operations under silence tell nothing either. The cause is probably that silence is folded into the parse-error path in the device layer rather than being recognised by the shared wait code.

I want one shared notion of silence in core/device_wait.h, with a fixed message and form (kv::kKomunikatCisza, kv::kSposobCisza) that every dialog and driver uses. Patching each dialog's text separately would drift. Because silence is reported centrally, it has to be said once per action. Later silent operations within the same action should not repeat it, and probably should not even be sent. For this test that means asserting exactly one message, with the silence text and form, instead of "non-empty, last is a write error". Since exactly one message is now required and it is the silence one, a success message can no longer slip in, so I drop the separate loop over texts. I rename the test to match. I still need to check that the timeout-scaling reset at the end stays in place so later iterations aren't affected.